The data-driven tests for choosing a serial port and for reading a typed port name carry rows that repeat what neighbouring rows already check. This makes the tables longer and harder to maintain. The tables should be leaner, with each row covering a distinct case, and no real behaviour should lose its coverage.

The port-choosing table builds rows from registry-style lines and shares the `ftdi` and `bluetooth` suffixes across them. The laptop row lists Bluetooth modems on COM3 and COM4 and an FTDI adapter on COM5, and expects COM5. That mostly shows Bluetooth entries being passed over in favour of a real adapter, which the other rows probably cover already. Before I drop it, I need to confirm that some remaining row still uses `bluetooth`, and `ftdi` as well. If none does, the exclusion goes untested and the constants become unused locals that a compiler may warn about. I am not touching the harder row about adapters, then the board's and a card's ports, each in number order, because it pins the ordering rule.

In the port-name table, the plain "COM7" row reads its input back unchanged. The "any case" row with "cOm7" already exercises the same path with a stricter input, and the device-namespace row and the very-long-digits row stay too. The goal is fewer rows, not weaker checks. Case folding, prefix stripping, overflow-sized numbers and Bluetooth exclusion all need to stay covered by the rows that remain.